With --explain, when deleted files still held open take up space, brimful suggests a bare `truncate -s 0 /proc/PID/fd/N` for each of the largest files. Usually root copies and runs that line, often some time after the report. By then the process's owner may have pointed that descriptor at a different file it can read, and the command will empty that file instead, with root's rights. The suggested command should act only while the descriptor still refers to the deleted file that was reported, and with no more rights than the holder's own owner has.

Today `deleted_open_space` goes through `largest_deleted(in.evidence.proc_scan)`. For each file it takes the first holder and appends `truncate -s 0 /proc/<pid>/fd/<fd>` to the remedy, ending with "; or restart the holders". The path is a live link into another process. Nothing ties it to the deleted file brimful saw, and nothing limits the rights it runs with. The holder can close descriptor N and reopen it on any file it can read. Whoever then runs the suggestion as root opens that file for writing and empties it.

Two conditions have to hold together. The first is that the descriptor still refers to the same device and inode, so I prefix `test "$(stat -L -c '%d %i' <descriptor>)" = '<dev> <ino>' &&`, taking `file.device` and `file.inode` from the scan. That check alone leaves a gap between the test and the truncate. So the second is that the truncate runs as the holder's owner, through `setpriv --reuid=… --regid=… --clear-groups`. Even if the descriptor is swapped in that window, it can only reach what the owner could already write. Each guard covers the other's gap, so I keep both. When the owner is uid 0 the prefix is dropped, because root gains nothing from it.

The owner comes from /proc/<pid>/status. I parse its Uid: and Gid: lines and accept them only when all four IDs in each line agree. A process with mixed real and effective IDs is one that a command with any single pair of those IDs probably cannot reach through /proc, so I offer no command for it. That goes in a `ProcessOwner` with pid, uid and gid, and `ExplainFacts` gets a `holder_owners` vector. `gather_explain_facts(evidence, sources)` fills it by reading the first holder of each of the first 8 distinct files, walking `first_of_each_file()` in scan order. My guess is this matches how many files `largest_deleted` names, but that is worth a look. The finding looks up each holder's owner by pid and skips any file without one. If no command is left, the remedy is simply "fix: restart the holders".

Some edge cases. A file with no holders is still skipped, since only a hand-built list has one. The device number has to print the way `stat %d` prints it, and the integration test pins that by taking `st_dev` from a stat of the descriptor. The unit findings test needs owners set: one non-root, which gets setpriv, and one root, which does not. The facts test should show that a status with differing Uid values yields nothing.

For the integration test, the fixture has to run as nobody, or the setpriv path never appears. I mount the tmpfs with mode 1777 so nobody can create the file there, start the fixture through `kAsNobody`, and skip unless the test can change user. The expected text then holds the exact command built from the fixture's pid, fd, device and inode.

The test also has to show the guard working. I start a second process that opens a root-owned victim on fd 3 and then drops to 65534. I point the command at that descriptor and expect it to fail on the inode check. I then rewrite the expected pair to the victim's own device and inode and expect it to fail again, this time because nobody cannot write the file. Finally I check the victim still reads "root's". The plain report without --explain stays as it was.